The benchmark programs (open, search, undo, preview) each carry their own copy of the code that builds and shows the real main window with a silent prompter. Each also has its own getrusage-based peak-memory reader. The copies have already drifted apart: preview uses 1200×900 and skips processing events, while the others use 1280×900. Setup and memory reporting should be shared, so every benchmark measures the same thing.

Today every bench main creates a scrivlet::SettingsStore and fills a MainWindow::Options with the prompter and postStartUp set to false. It then constructs the window, resizes it, shows it, and in most of them calls app.processEvents(). Each file also defines a peakKb() in an anonymous namespace that returns getrusage(RUSAGE_SELF).ru_maxrss and includes sys/resource.h for it. The duplication has already produced a difference: bench_preview sizes its window to 1200×900 and never pumps events before timing. A per-file fix to bench_preview would leave the copies free to drift again, so I'd rather move both pieces into a shared header. That header gets a small BenchWindow that owns the store and the window and takes the prompter by reference, plus a PeakMemoryKb() function. Each main then just binds a MainWindow reference to shown.window and keeps its body unchanged. This probably also means the window size and event pumping become identical across benches, which slightly changes bench_preview's conditions.

The search bench keeps its anonymous namespace because ReplaceAllPrompter still lives there. The shared object has to be declared after QApplication and must outlive every use of the window. The header still needs writing and wiring into the bench build. The check is simple: each bench still builds, opens its document, and prints a plausible peak-memory figure in the unchanged format.